Printing a picture currently needs the whole image in memory for the length of the page. The picture tool and the bench hand StretchDIBits one block of bits, and the page either copies it or refers to it until EndPage. A large picture at printer resolution can therefore cost more memory than the application can spare. An application should be able to supply the rows of a top-down DIB on demand, so that a banding printer DC asks only for the rows each band actually maps to. If the application cannot supply rows, the drawing and its page should fail.

Today, when `issue` replays a blit or stretch against a band, it takes `c.source` as a complete `Dib`, builds a surface over it with `makeSurface`, and passes `c.src` straight to `DrvStretchBlt` or `EngStretchBlt`. For a blit it passes `c.src.left`/`c.src.top` as the source point. So every band sees the whole source, and the journal has to keep every row alive until the page is sent. That is why the picture path sets `keepDibBitsUntilEndPage`: it avoids a copy, but the application still has to hold the entire image.

The `Dib` is getting a `rowSource` callback. In `issue`, when one is present, I read rows into a per-DC buffer, `d.sourceRows`, and wrap them in a local `Dib` window. That window keeps the source's width, bpp, stride and palette, and its `callerBits` point at the buffer. I then move the source rectangle up by the first row read, and from there the existing path runs unchanged. Because the stretch still sees the same rectangle geometry relative to its pixels, it maps every destination pixel exactly as it would against the whole DIB. I prefer this to teaching the engine about partial sources. The buffer is resized rather than reallocated per band, so one allocation roughly the size of a band's share serves the whole page, and EndPage releases it.

Which rows does a band need? For a stretch on a banding DC, I intersect the ordered destination with the band. That gives destination offsets v0 to v1, which scale by sh/dh into source rows: the top rounds down and the bottom rounds up, each widened by one row. The extra row each side is there because the stretch modes, HALFTONE especially, can sample neighbours. The result is clamped to [0, cy]. When dest and source disagree in orientation, the band's lowest rows come from the source's top, so I reflect v0 and v1 within dh before mapping. When the band misses the destination, or either height is zero, the range comes out empty, and `issue` returns TRUE without drawing, since nothing of that call lands in the band. Probably `dest` and `band` share device coordinates here; I should confirm that before relying on it. For anything else, such as non-banding DCs or plain blits, I read every row. `first` is 0 in that case, so the blit's source point, now taken from `srcRect`, is unchanged.

Failure needs care. A read that returns false makes `issue` return FALSE, but a band failing late shouldn't just produce a page with a hole in it. So I set `d.sourceRowsFailed`. StartPage clears it, and EndPage turns it into SP_ERROR. EndPage also swaps `sourceRows` empty.

Other pieces have to follow. There needs to be a header-only DIB builder and a public entry that records a stretch with a row source. The picture tool then moves onto a shared `drawFittedPicture` that supplies rows via memcpy from its buffer, and stops calling `keepDibBitsUntilEndPage`. The bench reuses the same drawing. The public entry is documented as keeping `rows` until the page ends, and the journal holds the callback, so that is consistent.

A test should pin down several things. Output through a row source should match the output of the same picture given as plain bits, across band boundaries, for both up- and down-scaling and for a flipped destination. The rows requested per band should stay within the computed range, not the whole image. A source that fails partway should make EndPage return SP_ERROR, and the next page should start clean.